The list view still lacks three behaviours the rest of the controls have, and nothing tests them. Hooked to a static list action, the view should take the action's items (captions, image indexes, data) and images, follow the action's chosen item, and run the action whenever the chosen row changes. The searching animation should be drawn on the view's own colour, not a default background. Rescaling the view should scale fixed column widths and leave automatic (-1) widths alone. Forms that rely on actions or run at other DPI settings need all three.

Today the view's class description publishes only MultiSelect. The photo view, which is the form-file class, publishes the properties. So any action support has to come through code. A static list action talks to its client through a list action link. The view needs its own link that turns each item the action hands over into a row of the view: caption, image index, and the data pointer stored as the item's data. The link should pass the action's images on as the view's small images, but only when images are linked. I prefer this over having the action fill the view's items directly, because the link is the path the framework already uses for list clients. It also keeps the view from knowing the action's internals.

The items may be added before the window exists. When the action becomes active, the rows can arrive while the view holds them in its pending list. CreateWnd has to take those over and reapply the sort type if one is set. That path is exercised elsewhere, but it matters here because the action can fill the view at any time.

For the animation, the test gives the view a colour of 0x405060 and expects the clip's top-left pixel to read 0x605040. That is probably the same colour read back in the window's byte order. The pixel helper comes from the controls test namespace, so this file needs that using directive as well. The check has to run after RunUntilIdle so the clip has actually painted.

For scaling, ChangeScale(3, 2) should turn a stored width of 80 into 120. A column set to -1 means automatic width, and it must stay -1 rather than being multiplied into a bogus negative size. I check the stored widths, not what the window reports, because the stored value is what gets scaled and what a form saves.

The action test should pin down several things. Setting the action copies its images into SmallImages. Activating it produces exactly two rows: "Intro" with data 7, and "Chapter" with image index 1. Setting the action's item index to 0 moves the view's ItemIndex to 0. Selecting another row by hand increases the executed count. Clearing the action's images clears SmallImages. Finally I detach the action before the locals go out of scope, so the link does not outlive the action or the image list.